The thumbnail reader walks TIFF directories with its own cursor, its own byte-source classes and its own entry loop. This repeats work the shared imaging code already does, and other readers, such as the maker-note reader and the byte-order turner, are moving onto that shared directory reading. I want the thumbnail reader, for both Exif in JPEG and plain TIFF files, to read IFD0, the Exif IFD and IFD1 through the same shared code. A fix to directory parsing should then reach every reader. Thumbnails, image sizes and the handling of malformed files should stay as they are.

Today the file defines a private ByteSource and MemorySource and a TiffCursor that keeps a position and a byte order. Its ReadIfd template reads the entry count, then each 12-byte entry, and takes a SHORT's value from the first two bytes of the field and anything else from all four. It returns the next-IFD offset and throws CFileException through ThrowMalformed for any read past the end. ReadTiffHeader reads the order mark and skips two bytes, and each caller then reads IFD0's offset and seeks there. For JPEG, the cursor skips the APP1 length and "Exif\0\0" and records tiffStart. That base then has to be added by hand to every seek, and ReadThumbnail gets it as a separate parameter.

The imaging library has a TiffDirectory that already owns entry parsing, bounds and field access. The maker-note and byte-order code are being moved onto it. It is getting a ReadAt that works over a ByteSource: it copies just the count, the entries and, when present, the four next bytes. So I am dropping the local source classes in favour of imaging::ByteSource, MemorySource and TailSource. TiffCursor is also going. I could keep the cursor and only swap its internals, but then there would be two entry loops to keep in step, which is what I am trying to end.

The shape I am going with is small. ReadTiffHeader reads the first 8 bytes in one call and returns the order and IFD0's offset in a TiffHeader; a short read is malformed. The strict and lenient rules stay: in the lenient form anything but "MM" is little-endian. ReadIfd wraps TiffDirectory::ReadAt and requires both the directory and its Next() to be there, and throws otherwise. That matches the old loop, which threw when the trailing U32 could not be read. ForEachEntry turns each TiffEntry into a tag, count and value from directory.Field, which I expect to follow the same SHORT-versus-four-bytes rule; I should confirm that before relying on it. The tag widens to uint32 here, which the switch statements accept.

For JPEG I check that the segment has its 2 length bytes plus 6 for "Exif" and the two zeros. Then I put a TailSource over the rest, starting at segment + 8. Every offset inside the TIFF structure becomes relative to that source's first byte, so the base parameter and the manual additions go away. ReadThumbnail checks Has(start, length) on the TIFF source before allocating, exactly as it did on the whole file. That only stays the same if TailSource's size is the remaining length, which I should verify.

Edge cases to keep: a zero next offset in IFD0 still means no thumbnail. An IFD offset past the end is still malformed, now because ReadAt fails rather than Seek. A directory whose entries fit but whose next pointer does not is refused by my wrapper. The copy ReadAt makes is bounded by a 16-bit count, and it catches bad_alloc. I do not call ReadSub on these copied directories; that would return nothing when copied_ is set. Guarded probably still turns the thrown CFileException into an empty result, and that should be checked.

Tests should cover several cases. One is a JPEG whose Exif thumbnail offsets are relative to the TIFF start, in both byte orders. Another is a JPEG with an odd order mark, read as little-endian, set against a plain TIFF with the same mark, which is refused. Also needed: Exif IFD pixel dimensions overriding IFD0's, IFD1 with SHORT and LONG offset and length tags, and an IFD0 truncated just before its next pointer. Last, a thumbnail whose length runs past the file should produce no allocation and an empty result.